Exporting the records to the XML document can still leave copies of their text, passwords included, in freed memory. Escaped field values pass through a temporary that is released without being cleared. The document's up-front size estimate can also be too small when fields contain many characters that need escaping, or when the group name is long. The export should leave no stray copies behind.

Today `PutString` appends `keepass::Escaped(value)` straight onto the document. The temporary string it gets back holds the escaped value, which may be a user name or notes, and it is freed uncleared. I'll keep that result in a named local, append it, and then `crypto::Wipe` it.

`Document` reserves 4096 bytes plus, for each entry, 1200 plus twice the length of every field. That covers text that doubles at most. But escaping can turn a single quote into a six-byte entity, so a field full of quotes can outgrow the reservation. When the string grows, the old buffer with the text so far is released. The group name isn't counted at all. I'll budget six bytes per character for title, URL, user name and notes, and twelve per group character, which probably covers it appearing more than once. The password stays at twice its length, since it goes in as base64, not escaped text; whether base64 of a protected value really stays under that bound still needs a look. Alongside this, `EntriesOfStore` should build entries in place in a reserved vector and wipe the code-page copies of the user names and passwords. A test should export entries whose fields are all quotes and check that the document's buffer never moves while it is built.